The head tracker crashes the instrument when a packet's OSC address is not valid UTF-8, because the framework's own OSC reader fails on such bytes. Anything on the port can send them. Every datagram should be judged whole before any of it is acted on. A packet that is not well-formed OSC should be dropped and counted as malformed. That includes bad padding, missing type tags, arguments cut short, trailing bytes, strings or blobs that run past the end, and bundles nested too deep. Tests should also be able to feed raw packet bytes in directly.

Today HeadTracker is a realtime listener on a juce::OSCReceiver. The receiver owns the thread, parses each datagram, and calls oscMessageReceived or oscBundleReceived. A format-error handler bumps malformed and packets when the receiver itself gives up. Bundles are walked by handleBundle, and anything deeper than deepestBundle (4) counts as refused. The trouble is that the parsing happens in code I do not control. An address that is not UTF-8 brings it down instead of reaching the error handler, so the counters and the rate limit never get a chance to matter.

I could try to wrap or pre-filter the receiver, but it still decodes the packet before I see it. So I am taking the reading into my own hands. HeadTracker becomes a juce::Thread that owns the DatagramSocket. run() waits on waitUntilReady with a 100 ms timeout so it notices threadShouldExit. It returns if the wait reports an error, and when the socket is ready reads up to 65535 bytes, the largest a UDP datagram carries, into a HeapBlock allocated once. Each non-empty read goes to handlePacket. A separate OscPacketReader turns the bytes into a juce::Array of OSCMessage, or reports failure, and it checks everything strictly. The address must start with a slash and contain no space. Type tags must be present and of a known kind. Padding must be zeros, and strings must be valid UTF-8. A blob must not run past the end, and a length of 0xffffffff counts as past the end. The packet must be a whole number of words with nothing trailing. A float64 becomes a float32.

handlePacket takes inputLock for the whole packet. It reads into the member messages array so steady traffic does not allocate, counts malformed if the read fails, hands each message to handleMessage, and always counts the packet. The reader should leave the array empty on failure, so a half-read packet changes nothing. Bundle depth moves into the reader. Four levels are still read, but five are now refused whole as malformed instead of counted as refused, so refused is left for addresses, arguments and ranges.

The Counts struct changes so that malformed sits beside packets, as the packet-level count, and getCounts must follow the new field order. handleMessage becomes private and handlePacket is the public way in, described as "one packet as if it had arrived on the port". The constructor no longer registers a listener, and the destructor no longer removes one.

Stopping needs care. stop() signals the thread to exit, shuts the socket down to wake any wait, and calls stopThread(2000) before resetting the socket, so run() never touches a freed socket. listen() now calls startThread after storing the new socket. publish is then called on the tracker's thread, or on the thread that centres or stops, and the header comments should say so. Anything else that called handleMessage directly, probably the tests, has to move to handlePacket.

The tests should build packets byte by byte and check, case by case, how many messages each yields or that it is refused. They should cover a plain message, a float64, a string with a blob, no arguments, bundles, bundles four deep, an empty bundle, bundles five deep, and the non-UTF-8 address that crashed before. They should also cover each malformed shape listed above, and confirm that a refused packet bumps malformed and packets and nothing else.